OperationQueue::runHereIfIdle takes its operation and stamp through a hand-written template in the header. That template casts callables to void* and back through a private function-pointer overload. The code is hard to read and easy to get wrong around const and reference types. The goal is a plain non-template signature that takes any callable the same way, with the same behaviour.

Today the public runHereIfIdle is a header template over Operation and Stamp. It erases each callable by hand into a Call function pointer plus a void* context. To do that it uses std::addressof, a const_cast through const void*, and std::remove_reference_t, and it forwards to a private overload taking Call and void*. In the .cpp, that overload wraps the stamp in a stampHere lambda so it can pass it to pending.claimEmpty. It also calls run(operation) inside the try that swallows std::bad_alloc. This is type erasure by hand. absl::FunctionRef<void()> does the same job: non-owning, no allocation, and callers' lambdas convert to it implicitly. So one non-template overload taking two FunctionRefs replaces both the template and the private Call version. That also drops the Call alias and the <type_traits> include, and adds the absl function_ref header. A std::function would allocate and copy, which this path should not do.

The lifetimes stay as they were. Callers pass temporaries that outlive the call, and FunctionRef does not store them past the call either. Inside the function, the stamp goes straight to claimEmpty. I still need to check that claimEmpty accepts a FunctionRef, or any callable, and not only a lambda type it deduces. The operation is called as operation(). The runningHere_ exchange and store and the bad_alloc handling do not change. Callers compile unchanged. A test should check that the stamp runs only when a ticket is claimed, and that the operation runs exactly once when the method returns true.